The per-series steps hand their results to each other through long lists of loose arguments: reference velocity, data rate, moments, Lux and series counter. Nothing records what a series found, or why it was skipped. The results of one series should live in one place that every step and writer reads from, so later reports stay consistent.

Today the series loop keeps u_prandtl, DataRate and MomentStatistics as locals and passes them one by one. power_spectrum takes u_prandtl, rate, moments and Lux. write_row takes the series counter as well and works out uref again from u_prandtl and settings. Each writer repeats the derivation, and nothing keeps the outlier counts or a skip status. The loop now fills a SeriesResults from start_series_results. It records u_prandtl, u_ref, rate, moments and Lux, plus a status and skip_reason when the file is missing or there is no usable data rate. power_spectrum then only needs the work buffers, settings, info and results. I prefer one record over a longer argument list because the next writers, and a processed-line summary, probably need the same values.

This benchmark has to build a SeriesResults the way the spectrum test does. It calls start_series_results with series number 1 and counter 0, then sets u_prandtl and u_ref to 5, the rate to 1000 Hz with a 0.001 s step, mean[0] to 5 and Lux to 0.2. The loop then calls the shorter power_spectrum signature. Setting u_ref by hand matters, because the writers no longer compute it. Tests should pin that the spectrum output is unchanged for the same inputs.